The scoring test fixture builds the scoring component from the concrete fixed scheme object itself. Tests should instead hand over the scheme through its model interface, the way the tower already gets its power-up factory, so the fixture follows the scoring component's interface-based constructor.

Right now MakeScoring builds TScoring with the address of the FixedScoringScheme member. That ties the fixture to the concrete fake type. The scoring component probably now takes an IScoringSchemeModel pointer, or should take one, so it depends only on the model interface. The fixture already does something similar for power-ups: powerUpFactory is an IPowerUpFactory pointer aimed at the recording fake and commented as the tower's. I'll do the same here. I'll add an IScoringSchemeModel* member that points at scheme, comment it as the scoring model's, and pass it to the constructor.

Declaration order is the edge case that needs a look. The new pointer does not have to be declared after scheme for its default initializer to read an address that already exists. Since it only takes an address, it would work either way, but keeping it next to scheme is clearer. Individual tests can then swap in a different model by reassigning schemeModel before MakeScoring runs. The TScoring constructor signature and any other fixtures that construct it still need a look.